Closing the main window or choosing Datei > Beenden ends the program at once, even when another window holds input the user typed but has not saved, so that input is lost without warning. The program should first ask, defaulting to Nein, and Nein should keep the program running with everything in place. Ending by signal (logoff, shutdown, Ctrl+C) must still quit without asking.

Right now frmStart::QueryUnload ignores its unload mode and mnuBeenden_Click goes straight to Alle_Formulare_Entladen, so neither path checks for pending input. The signal handler set up by Beenden_Bei_Signal takes a plain QWidget and calls close() on it, which runs the same QueryUnload path. Once the close box starts asking, a SIGTERM at shutdown would pop a question nobody can answer. So the signal path needs a separate way to close without the question. I give frmStart a method that sets a flag, calls close(), and clears the flag again if the close is refused. QueryUnload skips the question when that flag is set.

That method lives on frmStart, so the declaration in this header has to take a frmStart pointer instead of a QWidget. A forward declaration of frmStart is enough here. The QPointer in the implementation changes type with it. The comment should now say that the signal closes the main window without the unsaved-input question.

Tests should cover the close box and Beenden on a pupil window, day-plan notes and the canteen dialog. Each should check the exact question text and the title "Programm beenden", and check that Nein keeps the typed text.